A write to a serial adapter can hang for ever when the port stops taking bytes, for example a stalled USB or Bluetooth link or flow control. That freezes the diagnostic session. Writes should give up with a timeout, so the adapter command as a whole ends within its time limit.

Today the SerialLink interface has a write_all that takes only the bytes and promises to return once they have left. The COM port implementation clears O_NONBLOCK, loops on ::write and then calls tcdrain, and neither has a limit. Elm327Interface::command starts its deadline only after the write, so a stalled port holds the caller indefinitely. read already takes a timeout, so the cleanest fix is for write_all to take one as well. I document that it returns Timeout when the bytes have not left within that span. I do not bolt a timer on around the call, because a blocking write cannot be interrupted from outside.

Every implementation has to change with the signature. The port stays non-blocking and waits in ppoll for POLLOUT, bounded by what remains of the deadline. Draining cannot use tcdrain, so it polls the output queue, paced by the baud rate, which means the link needs to keep baud_. command computes its deadline before clear_input and passes the remaining time to write_all, clamped at zero. The scripted test link records the write timeouts it is given and simulates slow writes on the ManualClock. A test should pin down that a write taking longer than its timeout yields Timeout at exactly the timeout, and that the whole exchange, write included, stays within the adapter's timeout.